When input is decoded with U+FFFD for errors, some lone bytes of the multi-byte pages come out as private-use characters or C1 controls. Examples are 932's A0 and FD–FF, 936's FF and the EUC pages' 80–9F. The Encoding Standard and python's codecs treat these as errors, so the output differs from the reference decoders. The replacing decode should match them. Lossy conversion should keep the page's own mapping.

Today both the hashed multi-byte path (multiByteToUtf16) and the direct table path (decodeDirectToUtf8Replacing through pageToUtf8) take a lone byte's unit straight from the page table. For bytes from 0x80 up, those tables hold private-use or C1 values that the reference decoders reject. I want one predicate, declared in the header next to the table accessors, that both paths can ask. It takes the page, the byte and the table's unit. It answers false for private-use units (E000–F8FF). It also answers false for C1 units (80–9F), except Shift_JIS keeping 0x80 as U+0080. Single-byte pages and bytes below 0x80 pass unchanged.

On the direct path I build a filtered 256-entry singles array once per call and pass it into pageToUtf8, so the inner loop is unchanged. The lossy convertDirect keeps passing dec->singleUtf8. In multiByteToUtf16 the filter applies only when unmapped.replaced is set and the unit found is two bytes long. The generated-input test should gain shift_jis, euc_jp and gbk families whose alphabets include those bytes, checked against python.